Opening the Statistics window (and the mistake review) with a long play history makes the program stall. Each window rereads the entire history file when it is shown, and the figures, hand-name counts and balance plot are computed again from every entry on each refresh. The two windows also read the same file separately. I want both windows to open at once, show how far the reading has got, and fill in when it is done. Hands played while a window is open should still count straight away. Saving and exporting should not be offered until the figures are complete.

Today frmStatistics holds a cHistory and an AnalysisSource callback. On every showEvent it calls reload(), which runs m_history.readAll() on the GUI thread, copies the entries into m_allTime, keeps the problem text, and gives the table to the practice plot. After that, refresh() runs cHistoryStats::summarize over the session and over m_allTime, then handNames over m_allTime, and showPlot() runs balanceSeries over whichever scope is chosen. So each show reads everything, and each refresh walks every entry several times. frmReview does the same on its own, with its own copy of the history. With years of hands this is what freezes the window.

My fix is to give both windows one shared cHistoryTally. It owns the read and the running summaries, the hand names, the balance points and the table accuracy for the session and for all time. The game analysis moves into the tally as well, which the analysis test now passes to the tally's constructor. I prefer this to caching m_allTime in each window. A cache would still do the first read on the GUI thread, and it would still recompute on every refresh. Putting the work in one owner also means the read happens once for both windows.

The window becomes a view of the tally. The constructor takes the tally and connects four signals. changed refreshes only while the window is visible, because a hidden window catches up in showEvent. progressed updates a new progress label. exported reports the result of an export. The history's failed signal still triggers a refresh. showEvent asks the tally to read, loads the practice data from the folder of the history file, and refreshes. When the tally is not ready, refresh shows the percentage and returns, and save and export stay disabled. showPlot needs its own isReady guard, because the scope combo can call it before the read finishes. Export goes through m_tally.exportCsv(path). The error message that used to come from the QSaveFile now arrives through exported. That means exportHistory returns true once the path is chosen, not once the file is written. I think this is acceptable, but the callers of its return value still need a look.

frmReview changes the same way. It lists from the tally and clears its model while the tally is not ready. When it is hidden and the generation has moved on, it drops the rows it was showing. The old recorded slots go in both windows. The practice plot now gets per-day table accuracy through setTableDays instead of the full entry table, so that class needs the matching change. Whoever constructs these windows now creates a single tally and hands it to both.

There are some edge cases. If the history fails while reading, the window must still refresh so the error text reaches the notice. The notice combines the tally's problem text with the history's errorString. If a hand is recorded before the read finishes, the tally has to fold it in without counting it twice. If the window is shown again while a read is under way, read() probably should not start a second one. I need to confirm that in the tally.

The tests should wait on isReady with a generous timeout and then check that the progress label is hidden. The session and all-time figures should match what they were before. A hand recorded while the window is open should update the hand counts immediately, and the balance plot should gain its step and its point. Calling reread() should produce the same figures. The analysis tooltip should reflect the injected cGameAnalysis. An export failure should still reach the messenger.